The fetch run and its sibling agency runs still use names that break the project's naming convention. The data module is `TDM2`, the fetch counters are `TFKRaknare`, the query type is `TNVAdoQuery`, and the logging method is `Log_Error`. They sit awkwardly beside the modern C++ around them. Readers have to guess what a `TDM2` is.

I want these names brought in line with the rest of the code, with every use updated. Behaviour must not change: the same messages, categories and levels go to the same logs, and the accessors the runs expose keep their names.

Today `MessageFetch` holds a `TDM2&` as `dm_`. It logs through `dm_.Log_Error(message, category)`, and its summary goes through `dm_.owner().reporting.Log_Error(message, category, level)`. The public accessor `raknare()` hands out a `const TFKRaknare&` taken from `run_.raknare`. The free function `Timer_FetchAllMessages` catches setup failures and logs them through `services.owner.reporting.Log_Error` at level 0. The other runs follow the same pattern: attachment sending, the pre-assessment claims, STB and statistical visits. They also open `TNVAdoQuery` references on `dm_.sources` members such as `ADOQFHP` and `ADOQFHPSTB`. Nothing is broken. The names are cryptic prefixes and underscored method names in a codebase that otherwise uses CamelCase functions and descriptive type names.

I want plain, descriptive names, so I am picking these:
- `DataModule` for `TDM2`
- `FetchCounters` for `TFKRaknare`
- `SqlQuery` for `TNVAdoQuery`
- `LogError` for `Log_Error`, both on the data module and on the reporting object

I considered keeping the old names as aliases (`using TDM2 = DataModule;` and a forwarding `Log_Error`) so call sites could migrate gradually. I am not doing that. Two names for one thing is exactly the confusion I want gone, and the call sites are few enough to change in one pass. The compiler finds every one I miss, since the old names stop existing.

I am deliberately leaving some names alone:
- The accessor `raknare()` and the member `run_.raknare`. Callers outside this file may use that accessor, so only its return type changes. Renaming the member is a separate decision.
- The `sources` field names like `ADOQFHP` and `QUPDATEPATFHB`, which track database objects.
- Run names such as `Tjanst_StatisticalVisist_Ver3` and `Timer_FetchAllMessages`, which also appear inside the log text.

The message strings, including "Repeat_Until(Done)" and the misspelled "StatisticalVisist_" category, stay byte-for-byte identical. Anything reading the logs must see no difference.

Most call sites wrap their arguments, and shortening the method name by one character shifts the opening parenthesis. So every continuation line needs re-indenting by one column to stay aligned under the first argument. In one pre-assessment call the shorter name lets the category argument fit on the first line before the break, so the wrap point moves. I will run the formatter rather than hand-align.

Besides the call sites in these run files, other code has to change too:
- the declaration of the data module class and its logging method;
- the reporting class's logging method;
- the counters struct;
- the query wrapper type;
- `AgencyExchange::dm()`, which must now return `DataModule&`.

Any other callers of `Log_Error` elsewhere in the project will need a look; a full build will list them.

As for tests, this is a pure rename, so the existing tests that check logged messages and categories should pass unchanged. That is what I want them to pin down: the fetch run's "finished" summary still logs at level 7 under "Fetch_AllMessages finished_". A run that cannot keep an answer still logs under "FKAnswersNotKept_". The setup failure in `Timer_FetchAllMessages` still logs at level 0. If a test spells out the counter type, for example by binding the result of `raknare()`, it has to use the new type name.